Self-assignment currently runs and counts every test, even when taking the tested individual or drawn group out of its population leaves that population with no members at all. Such a test has nothing to score against, yet its outcome still enters the population's count and the Total and Mean. A one-member population tested singly, or a population with exactly as many members as the group size, gets a meaningless percentage that skews the summary. These tests should not run. The population should show no percentage, and Total and Mean should reflect only the tests that actually ran.

Today `selfAssignTests` walks the tests in blocks through `forEachBlock`. Per chunk, it copies `ds.Allele` into `work`, builds the members (the single individual `t.i`, or a group from `drawSelfGroup`) and stores `Self_Assign_Run`'s result in `assigned`. A per-block combine step then feeds every stored result to `total.count(testAt(k).p, …)`. Nothing checks whether the population still has anyone left once the tested members are set aside, so degenerate tests are scored and counted like any other.

The condition is simple: a test leaves its population empty when `ds.Allele.nInd(t.p)` is at most 1 for single-individual tests, or at most `opt.SelfGroupSize` for groups. The equality case matters: a population of exactly three with groups of three is emptied. I want to detect this before calling `Self_Assign_Run`, store a sentinel in that test's slot, and have the combine step skip sentinel slots so the population's test count stays untouched. I'll use a named constant of -1. Any real outcome is presumably a population index of 0 or more, so -1 cannot collide, though it is worth confirming what `Self_Assign_Run` can return.

Filtering in the combine step alone would be enough in principle. But I'd rather write the block loop directly with half-open ranges and `parallelFor` over chunks: compute the chunks per block, fill `assigned`, then count serially in test order. That puts the skip right next to the counting and removes the shared `blockFirst` captured between callbacks. Progress becomes `last / nTests` under the half-open bounds, and ordering stays deterministic, so counts should still not depend on the thread count. The per-chunk `work` copy stays as it is. Skipped tests also avoid `drawSelfGroup`, which is fine because group draws are seeded by population and test index, not by sequence. I also need to check that `selfPercentages` leaves a population with zero tests without a value and excludes it from Total and Mean.

A test should mix a one-member population, a six-member one and a three-member one, each with a distinct allele, and run it under every assignment method. With group size 1, the per-population test counts should be 0, 6 and 3. With group size 3 and five tests, they should be 0, 5 and 0. Populations with no tests should have no percentage, `totalTests()` should equal the sum of the tests that ran, and Total and Mean should both be exactly 100.